After a run the user can't see what it did: how many pages were new, modified, gone or failed, and how many were asked for. A page that failed to load explains why only for some failures, and probably loses that reason when the agent is closed and opened again. Page titles written in Latin-1, or with HTML entities, show up garbled instead of as readable text. Deleting an item from the agent happens at once, with no question, although a removed node cannot be brought back. All of this should work, and tests should hold it in place.

The run tests in this file check less than the user now depends on. The first test runs twice against an unchanged server and only looks at page pictures and "200 OK"/"404 Not Found" tooltips. The failure test checks one case: a location on port 1 shows kImagePageFailed with "could not connect". Nothing checks the run summary, a page disappearing, failure reasons after reopening, title decoding, or that deleting asks first.

The frame's DeleteSelected now asks "Delete … from the agent?" through ShowMessage before it removes a node that is not the root. The stress test deletes items at random while 500 pages arrive, so it needs m_answer set to QMessageBox::Yes. Otherwise every delete is declined and the test proves nothing about deleting during a run. The frame test elsewhere is updated the same way and now expects exactly one message.

For the summary I read statusBar()->currentMessage() and compare it to the exact text: "Run ended: 2 new, 0 modified, 0 gone, 1 failed; 3 pages asked for" after the first run. I then remove walks.html from the site instead of leaving the second run idle. That gives "0 new, 0 modified, 1 gone, 1 failed" and exercises the gone count. The missing page still fails, so failed stays at 1. Comparing the whole string pins the wording and every count. This needs the QStatusBar include.

The tree view's OnLoaded now takes one outcome string instead of a status code plus a failure text. So the failure test should cover the different kinds of outcome in one agent: refused on port 1, a host under the reserved .invalid name that can never resolve ("host name not found"), and a 404 from the local nginx. I put them in a table so each message names its case. Before any run every tooltip must be empty, since "never asked for" differs from any answer. After the run, no failed item may carry kImagePageStoredNew, and each tip must match. Then I open a second agent and reopen "Down". I wait until the root and the "Missing" child are back, and check the tips again. That covers the reason surviving a reattach, which is where a tooltip set only on a live callback would probably be lost.

For titles I write three pages and link them from an index. The first has a Latin-1 é byte plus decimal and hex numeric references. The second is UTF-8 with &amp; and both hex and decimal numeric apostrophes. The third mixes a Latin-1 byte with &egrave;. The expected text is built with QString::fromUtf8, so the test states the intended characters exactly. I gather the children's labels under "Start" and check each expected title is among them, printing the full list on failure. Child order after a run need not follow link order, so I don't rely on it.

Edge cases I want covered: the refused and unresolvable cases must not depend on network access beyond the machine. Port 1 on loopback and a .invalid name both fail fast and predictably. The reopen wait must be bounded by WaitFor so a broken reattach fails the test instead of hanging. The mixed encodings matter because a page without a declared charset could be read as either Latin-1 or UTF-8. The test should show that both come out right.